The check that compares the engine's results with plain statements only switches off the one-pass window summary, through a switch on that class itself. Any other shortcut the engine takes keeps running during the "plain" run, so an agreement report does not prove that the plain form agrees. I want one project-wide setting that asks for plain statements everywhere, used by the window summary and by the comparison tool, so a "plain … agrees" line means what it says. The window summary should also bind its parameters the same way as the rest of the query code.

Right now the window summary keeps its own `g_enabled` atomic, and the static `WindowSummary::enabled()` and `setEnabled()` expose it. `compute()` returns nothing when the flag is off, when `sumsAddAsThisPassAdds()` fails, or when `source.groupBy` is empty, and the caller then runs the plain statement. The comparison in `main` turns the flag off around `engine.run(inputs)` and back on afterwards. Because the switch belongs to this one class, any other fast path the engine has, or gains later, cannot honour it unless it includes this header and asks a class it has nothing to do with.

So I am moving the switch into its own small place, `query/plainstatements.h`, with `plainStatementsOnly()` and `setPlainStatementsOnly(bool)`. The condition in `compute()` becomes `plainStatementsOnly()` in place of `!enabled()`. The sense is flipped, so the default must be false, which keeps the one-pass path on as `g_enabled{true}` did. The comparison tool sets it to true before the plain run and back to false afterwards, and includes the new header in place of `windowsummary.h`. I am deleting `enabled`/`setEnabled` from the class and its header outright rather than leaving them as forwarders, so nothing can flip half of the behaviour. The comment on `compute()` should say that it also gives nothing when plain statements are asked for. The storage should probably stay an atomic, as the old flag was.

The file also carries its own `bindParams`, which binds nulls as NULL and otherwise maps bools and integers to int64, doubles and floats to double, dates through `datetext::toStorage`, and everything else to text. That probably duplicates the binding done by the statement reader, so I am dropping the local copy and including `query/statementreader.h`. I still need to check that its version handles `QDate` and nulls in exactly this way, and that it is visible from here. A date bound differently would quietly change which groups match.

A test should pin down that `compute()` gives `std::nullopt` while plain statements are requested and a summary again once the setting is cleared. It should also confirm that a run with the setting on and a run with it off return the same rows, including a date parameter.